Icon tints across the UI are hard-coded as raw RGB values, like the grey used for the empty-state book icon on the subjects screen. This makes the palette inconsistent and hard to change. Icon colours should come from the shared theme palette so that greys and accents stay uniform and can be adjusted in one place.

On the subjects screen, the empty-state book icon is tinted with a literal QColor(0x9E, 0x9E, 0x9E). The same grey, plus a few others (0x757575, 0xE0E0E0, 0x616161, 0xF5F5F5), is repeated as inline literals in many widgets, delegates and dialogs. If anyone retunes the palette, those copies drift apart. The refresh button next to it already calls theme::primary(), so the theme namespace is clearly where colours should come from. I'm adding named Material-style grey accessors there and using theme::grey500() for 0x9E9E9E. The other files get the matching accessors too: grey600 for 0x757575, grey300 for 0xE0E0E0, and so on.

The stylesheet string "color: #757575" on the "لا توجد مواد" label stays as it is for now. Converting stylesheet text is a separate, larger job. The accessors must return exactly the old RGB values, so nothing should look different. A small test can check that theme::grey500() equals QColor(0x9E, 0x9E, 0x9E), and do the same for each sibling accessor.